The sandbox's node list points every region at a made-up host name on port 443, so nothing the client tries to reach there ever connects. We need regions that really answer: most of them at once, Germany only after a delay, and Singapore never. That lets the client's latency measurement and its fastest-region choice be exercised against the sandbox.

Today each entry in the sandbox's regions() table has only idname, name, country, pro and sortIndex. The node list builds its host from the idname plus a ".nodes.sandbox.invalid" suffix and always gives port 443. There is nothing to connect to, so a latency prober has no meaningful outcome to measure. I am giving Region an answer field that defaults to Prompt. In the table I mark de-free as Slow and sg-pro as Silent. The other four regions keep the default, so their entries stay unchanged and stay short.

The remote service then has to open one local listener per region when it starts to listen. The node list should report 127.0.0.1 and that listener's port. A Slow listener should drop the first attempt so the retry lands roughly a second later. The service test should pin four things: five regions connect within the wait, sg-pro never does, de-free opens after at least 500 ms, and us-free opens before de-free.